Two places need a message service for running windows without a screen: the walk over the windows and the headless report generation. Each defines its own subclass of ui::Dialogos that answers every question "no" or cancel and chooses no file. The two copies can drift apart. One shared headless dialog service should give both places the same non-interactive answers.

The report generator's anonymous namespace holds a class called DialogosSemTela. It collects every shown text in a public mensagens list, answers perguntarSimNao with false and perguntarSimNaoCancelar with Cancelar, and returns empty strings from both file choosers. The walk's DialogosDoPercurso copies those four answering overrides line for line. It differs only in mostrar, which keeps errors prefixed with the window name. I'm moving that headless class into platform/ui as ui::DialogosSemTela so both can use it. The walk then derives from it and overrides only mostrar. Turning mensagens into an accessor keeps the list readable while leaving mostrar protected and overridable. Because DialogosDoPercurso overrides mostrar, its errors still go to erros and the shared message list probably stays empty, which is fine for the walk.

The report generator's call sites have to switch to ui::DialogosSemTela and mensagens(). The explanatory comment moves to where the collected messages fail the run. Tests should confirm that the shared class still answers no, cancel and empty paths. They should also confirm that the walk still records only errors with the window prefix, and that a report producing a message is still refused.